In the speed editor, the keyboard has no way out. Esc only cancels a pending row copy, and after a failed load it does nothing at all. Esc should still drop a pending copy first. Otherwise it should close the window the same way Cancel does, matching the other editors.

Today SpeedForm::EscChk returns at once when loadFailed_ is set. Otherwise it passes the key to menu_.EscChk and resyncs the menu if that reports a change. So Esc never closes the window, and once a load has failed it is ignored entirely. A keyboard user can be stuck in the editor. The Ichi editor has the same gap, so I'm giving both the same behaviour. I'm also making grids give up Tab so focus can leave the cells.

I want the check to run only for kKeyEsc and only while the form is not unloaded_. Every KeyDown reaches EscChk, and Esc arriving after unload must not trigger a second close. If the load succeeded and menu_.CopyPending() is true, Esc only cancels the copy and calls SyncMenu. In every other case it calls CancelClick, so I'm not building a separate close path and the Cancel behaviour stays in one place. A failed load skips the copy check and closes.

Tests should pin down three cases. First, Esc with a copy pending keeps the window open and clears the pending copy. Second, Esc with no copy pending closes the window the way Cancel does. Third, Esc after a failed load closes the window.